Writing changed rows costs more per row than it should. Most rows in a file set the same columns and reuse the last prepared statement, yet each row still pays for a call, a freshly sized shape string and growing parameters. Writing large files should be cheaper per row.

Today Write reassigns the shape string for every row, filling it with '-' and then setting 's' per set cell. It rebuilds the parameters vector from empty without reserving. It then calls StatementFor out of line, even though the usual case is a quick compare against m_lastShape that returns m_lastStatement. I'll move that fast check inline into the header. The map lookup and Prepare go into a separate out-of-line StatementOfNewShape, so the common path stays small. In Write I'll size shape once to m_columns.size() and overwrite every position on each row instead of reassigning. I'll reserve parameters for m_columns.size() + 1, probably leaving room for the locator.

The risk is that shape now keeps its length across rows. This is only correct if each row's cells.size() equals m_columns.size(), and I need to check that CellRows guarantees it. If a row were shorter, stale characters past it would pick the wrong statement. The check that raises RaiseNoBaseTable still runs only for set cells. A test should write rows with differing set columns in turn, including returning to an earlier shape. It should confirm each row updates exactly its set columns, and that rows setting nothing still go through CheckStored.